A workflow can still reach parts of the host that the runner's configuration never granted, through container options and service volumes. Through its job container, a service, or a called workflow's job, it can bind a host path or have the engine build a volume with driver options. It can also ship logs from the host's network, pick the control group, runtime or out-of-memory standing, or mount the runner's own volumes into a service. Such jobs should fail before any container is created, with a message that names the offending option. Options listed in allowed_host_options should still work. A job's volumes must be removed on cancellation even when a service holds them.

Today the host-option check only covers namespaces, devices, GPUs, privileges and security options. It has nothing to say about mounts, log drivers, cgroup parents, runtimes or the OOM score. RefuseHostOptions takes only the allowed list, so it cannot tell a host path that the valid volumes list apart from one they don't. It also cannot tell a service naming the job's workspace volume or the shared tool cache apart from a service naming a volume of its own. I am moving the check to a rules value that holds Allowed, ValidVolumes and RunnerVolumes. The reach collection then gains a volumes pass and a pass for what the engine does on the host. The unit tests cover the flag-level spellings. This service test needs to prove the whole daemon refuses these options in all three places a workflow can write them.

I want a real end-to-end test rather than more unit cases because of what decides the outcome. The refusal has to reach the job container, a service, and a reusable workflow's inner job. It also has to happen before anything is made. So each case must end in RESULT_FAILURE, carry the expected message, and never log "docker create image=". The step's "ran-the-step" echo must never appear either. A called workflow only fits if I serve one, so the test starts a GitServer with an owner/flows repo whose called.yml passes its options input straight into the container options.

Some cases need care. A job can learn its container name from JOB_CONTAINER_NAME, so the driver-option case targets the job's own workspace volume through a %JOB% placeholder, expanded per task id. I deliberately keep the tool cache out of that case. If the check failed on an engine without the cache volume, the driver would create it as a bind of /etc, and every later job would get that bind. Mount fields may be quoted and mixed-case ("Type=BIND"), so one case uses that form. The options go through YAML, so I need a single-quote helper that doubles embedded quotes.

Some side effects cannot show up in the rows, so I check them on the host directly. A loopback trap binds non-blocking TCP and UDP sockets on one port, and the log-driver cases point syslog and gelf at that port. After the run, a single accept and recv must both fail. The --cgroup-parent cases use a tag built from the pid, so I check that no directory of that name exists under /sys/fs/cgroup or any hierarchy beneath it. Task ids are also offset by pid, and capacity 4 lets the cases run side by side.

For the allowed path, I restart the daemon with allowed_host_options set to --runtime, --log-driver and --volume. The job container asks for runc and log driver none, and a service mounts the job's volume. While the step sleeps, I inspect HostConfig for Runtime and LogConfig.Type and count two containers holding the volume. Then I cancel the task, expect RESULT_CANCELLED, and require both the job volume and its -env volume to be gone. That last check probably means the runner must remove service containers before it removes volumes, and that needs a look.

Alongside this, the start() helper's inline config and .runner writing moves into a shared WriteDaemonFiles, probably in the service testing support, so other tests can reuse it. The file also needs the socket headers and the git server fixture.